When the spread tools (making a spread reference, spreading images) cannot read a file, the lines they log should name the routine that failed, the way the image loader's lines name load_img_proc. The log should read the same way across loaders and tool windows, so a failure is easy to trace.

Today make_spread_reference and spread_images pass kReferencePrefix and kSpreadPrefix to read_image_file as a ready-made line prefix. The reader is now taking a routine name instead and building the decoration itself. name_accepted turns the routine into " routine() : " for its refusals and writes the folder line as "routine() : name does not have explicit path." If I keep passing the old prefixes, the routine name would be wrapped twice and the lines would read badly. So each call passes the bare routine name: "make_spread_reference" and "spread_images". merge_images gets the same treatment with kRoutine.

I keep kSpreadPrefix for the " skipped." line that spread_images writes itself, so that line does not change. I still need to check whether kReferencePrefix has other uses before deciding whether it can go. A test should give spread_images an empty name and a name without a folder. It should check that the refusal lines name spread_images() in the loader's form, and that the skipped line still follows.